Converting a batch of many small shapefiles is much slower than it should be. Each conversion writes its output, then waits for the disk to put it in place before the next file starts. Each run also creates and removes its own lock file in the output folder, which costs about as much as the small outputs themselves. Batches should finish noticeably faster with the same results and no hidden files left behind. A stop request must still keep any output that is written but not yet in place from being put there.

Today each worker in `lote::converte` takes the next pair and calls `kelvara::converte(um, *rota_, jj)`. That one call writes the output, puts it in place and returns the result. The worker then stores it in `ficheiros_[i].r` and reports it through `j.acabou` and `p.parte`. So the time a worker spends waiting for flushes of the file system and of the folder is time it does not spend converting. With many small files that waiting dominates, and outputs that are put in place one after another cannot share a flush.

My plan is to split each run into two steps. A `conversao` is built from the request, and its `escreve` writes the output. If `escreve` says there is nothing to publish, `fim` gives the result. Otherwise the converted output goes to a small pool of publishing threads, at most `publicadores` (4), which call `publica` while the worker moves on to the next pair. That step API still needs a check on the command's side. I want a bounded pool, not a detached thread per file. Several outputs waiting at once can share flushes, and the bound keeps written-but-unpublished outputs from piling up. A worker hands off only when `fila.size() < livres`, so the queue never holds more than the idle publishers can take, and otherwise it waits on the condition variable. Each publisher bumps `livres` and notifies before it waits, so a waiting worker wakes up.

The `janela_de_um` has to outlive the worker's loop iteration, because the conversion keeps referring to it until `publica` ends. So the janela and the conversion travel together in a queue entry, both behind `unique_ptr`, and their addresses stay fixed when the entry moves through the deque. The report moves into a shared `conclui` that is called from workers and publishers alike. Workers already called `j.acabou` and `p.parte` concurrently, so publishers doing so should be fine, but I will confirm that. Exceptions from `publica` are caught and turned into a failed result with the message as a warning, as they are for the conversion itself.

There are a few edge cases. Thread creation can throw `std::system_error`. In that case I keep whatever publishers started, and if none started, the worker calls `publica` inline. I start no more publishers than there are pairs. At the end, after the workers join, I set `acabou` under the lock, notify all, and join the publishers. A publisher leaves only when the queue is empty, so it drains the queue first. The stop flag still reaches each run through its janela. The header comment should promise that an output already written but not yet published is not put in place once stop is set, so the publish step must probably honour `parar`.

The second cost is the run lock. I will add a `trincos_lote` that is owned by the batch and passed through `pedido::trincos` into `publicacao`. A run leaves its lock there for the next run into the same folder, still held, and `reserva` tries a kept lock before numbering new ones. The `trincos_lote` destructor removes the kept locks. The `trincos` object is declared before the publisher threads, so they finish with it before it is destroyed.

Tests should pin two things. First, the batch tests should also count leftover `.kelvara` hidden files, so a lock kept past the batch would show. Second, a folder of 12 files run with `-j1` and `-j2` is more files than publishers, which forces workers to wait for a free publisher, and every file must still be converted.